When the taxpayer table in the configured data folder can't be opened, the main window says nothing at startup. The user only finds out when the first command fails. The problem should be reported right after the main window appears, naming the table, the folder and the reason. The program should keep running so the user can fix the INI and restart.

Today `TFoPrincipal::showEvent` refreshes the title and the taxpayer list. It then queues a zero-delay timer that only calls `MostraIntroducao`. A CONTRIBU table that fails to open stays hidden until some command touches it, and the user gets no hint about which folder is wrong. The store layer now has `ContribuintesAcessiveis`. It opens CONTRIBU and, on failure, shows message 95 with the table, the folder and the reason, then returns false. I will call it inside the same queued lambda, just before the introduction. That way the message appears after the window is on screen rather than inside its show.

I ignore the return value on purpose. The program should continue, not close, because the user may correct the INI and start again. The check only runs once, since `introducaoMostrada_` already guards this path. A test should start the program with a data folder it cannot open and check three things: the message names the folder, it appears before the introduction, and the process is still running afterwards.